The scoped install helpers for the page view factory, the launcher and the dialog seam each hand-write the same save-swap-restore logic across a header and a source file. I want this boilerplate gone and the helpers kept to a single short inline definition, with the same scoped behaviour.

Today ScopedPageViewFactory saves PageView::s_factory in its constructor, moves the new factory in, and restores the saved one in an out-of-line destructor. It also deletes copy construction and assignment by hand. ScopedLauncher and ScopedDialogSeam do the same for Launcher::s_installed and DialogSeam::s_installed. That is three copies of one pattern, each split between a header and a .cpp. QScopedValueRollback already does exactly this: it records the old value, assigns the new one, and puts the old one back on destruction. Holding one as the only member makes each class a single inline constructor. The separate definitions in the source files can then go.

QScopedValueRollback is not copyable, so these classes stay non-copyable without the explicit deletes, though I should confirm that. Nesting must still restore in LIFO order, which the member's destructor handles. The launcher and seam headers now need the full class definitions instead of forward declarations, because the constructors touch the static s_installed members. Probably those members must be reachable from the scoped classes, so friend access needs a look. A test should nest two scopes and check that each exit restores the value that was there before it.